Tests and benchmarks have no way to tell when a newly cleaned version of the audio becomes audible. Today the player only takes the new version in on the audio thread, at some later output buffer, and nothing outside records that moment. Now that a cleaning arrives piece by piece and each piece should be heard from the next output buffer, we need an observable count, readable from any thread, of how many such clean replacements the mixer has actually taken up while playing.

Right now replaceClean builds a fresh Schedule that copies epoch, orig and startFrame from the latest one and swaps in the new clean audio. The audio thread later adopts it in pickUp, which sets current and stores the schedule's generation into acknowledged. The generation counter also moves for seeks, play/pause and other replacements, though, so a test can't use acknowledged alone to tell "this new cleaned version is now playing" apart from any other handover. I'll mark each schedule made by replaceClean with a replacesClean flag. When pickUp installs a non-null schedule that carries the flag, it bumps an atomic counter.

Counting at pickUp is what matters here. Counting in replaceClean would only record the request, not the point where the mixer actually plays it. A relaxed fetch_add and a relaxed load should be enough, because the caller only polls a monotonic count and reads no data through it. Several replaceClean calls may be folded together before the mixer picks up. In that case only the schedule that gets installed is counted, so the count can lag behind the number of calls. The documentation should say it counts versions taken up, not versions given. The counter starts at zero when the player is made and never resets. Tests should pin down a few things: replaceClean during playback raises the count only after a pickUp; seeks or pauses never raise it; and a burst of replacements counts only the schedules actually installed.